Probing a recording with ffprobe can block forever. If ffprobe stalls on a damaged or very large file, the summary step never returns, and the only fix is to kill the whole process by hand. Launching a program and collecting its output is also written out by hand here, while the bench tool and the tests each do something similar on their own. I want the probe to give up after a generous but finite wait and report failure, as it already does for a failed run. I also want it to use the project's shared child-process handling, so this logic lives in one place.

Right now `ProbeFile` calls a local helper, `RunForOutput`. It creates a close-on-exec pipe and points the child's stdout at it. Stderr and stdin go to /dev/null. It starts the program with `posix_spawnp`, reads stdout until EOF (retrying on EINTR), then calls `waitpid`. It counts the run as a success only when the child exits normally with status 0. Nothing bounds any of this. If ffprobe hangs, the read loop waits forever. Because the probe passes `-count_packets`, ffprobe reads every packet in the file, so a long recording already takes a noticeable time, and a stuck one never ends.

The real gap is the missing deadline. There is also duplication: the bench driver spawns and reaps children itself, and the test suite has its own `CChildProcess` with pipes and polling. That class is moving to a shared host library, into the `hostlib` namespace, and gaining a switch that decides whether it captures output. Once it lives there, this file should use it instead of keeping a third copy of the spawn code.

I could add a poll loop and a kill to `RunForOutput`. That would only grow the third copy. I'd rather call `hostlib::RunToEnd` with the same ffprobe arguments and a 600-second limit. The limit is deliberately large because counting packets reads the whole file, and a comment should say so. The check becomes "nExit is not 0", and the parser takes `result.strOut`. I keep the "file:" prefix and its comment, so a name that starts with a dash or looks like a protocol is still treated as a file. `ParseProbeOutput` does not change.

Some edge cases need care. A run that times out or cannot start probably comes back with a negative `nExit`, since the shared `Wait` reports failure as a negative value. The `!= 0` test covers that as well as a real non-zero exit, so every failure still makes `ProbeFile` return false and leaves the caller's vector alone. Stderr used to be thrown away. The shared helper probably captures it now, which costs little but should not mix into the text being parsed. I should check that only `strOut` reaches the parser. Dropping the spawn code removes the need for the fcntl, spawn, wait and unistd headers and the `environ` declaration. I still need to check whether `<cerrno>` is used anywhere else in the file once the read loop is gone.

The build rules have to make this target depend on the shared host library. A test should confirm that a normal probe still returns the same parsed streams. It should also confirm that a missing file makes `ProbeFile` return false. If the setup allows a fake `ffprobe` on PATH, a third test could check that a child which never exits is killed at the deadline. For that it would help if the deadline could be shortened in the test.